When the archive handed to the build command is the last volume of a split ZIP set, the tool writes the self-extractor without comment. The result can only work if the earlier volumes sit beside it under matching names, and nothing tells the user so. The help text should say that a split set's last volume is accepted and how the other volumes must be named next to the output. After a build from such a volume, the tool should say how many volumes must travel with the output and under which names. It should also point out any volume missing beside the archive.

Today CmdBuild checks that the archive has an end record (HasEndRecord), writes the stub, the metadata block and the ZIP bytes, prints one summary line and returns TOOL_OK. It never looks at which disk the end record belongs to. So a last split volume, whose end record carries a non-zero disk number, produces an output that is silently incomplete. The user gets no hint that the .z01, .z02… files are needed, or that they must be renamed after the output rather than the source archive.

The disk number is the little-endian 16-bit field at offset 4 of the end record. For a split set it equals the count of earlier volumes. I add SplitVolumeCount, which reads at most the last 65557 bytes. That is the 22-byte record plus the largest possible comment. It scans backwards for the "PK\5\6" signature, starting no later than 22 bytes from the end, so the whole record fits in the buffer. HasEndRecord already does a similar tail scan, but it only reports found and size. I keep the new reader separate rather than widening that function's interface for one informational message. If the file cannot be opened or seeked, the count is 0 and nothing is printed, which is the harmless default.

For names I add VolumeName. It strips the extension of the last path component, and only when the dot comes after the last slash, so a dotted directory name is not cut. It then appends the conventional volume suffix: .z01 to .z09, .z10 to .z99, and a bare number from 100 onwards. The same helper serves two jobs. It gives the names the volumes must take beside the output, and it gives the names to look for beside the archive. There I use access with R_OK and print a note on stderr for each volume that is absent.

I deliberately keep this advisory. The build has already succeeded and still returns TOOL_OK. The tool does not copy or rename the volumes. The user may assemble them elsewhere, and refusing to build would block a legitimate workflow. When there is a single other volume, the message names only that one. When there are more, it gives the first and the last name as a range. The help text for --archive gains matching lines so the behaviour is discoverable before a build.

A test should build from an ordinary archive and see no split message. It should build from a last volume whose end record has disk number 2 and expect the count and the names OUT.z01 to OUT.z02 derived from the output name. It should also remove one volume beside the archive and expect the stderr note for exactly that name while the exit status stays successful. An output path with a dotted directory and no extension is worth pinning down too.